The recognition results gallery should show each matched person's face as it was when the samples were handed to the module. Today it shows whatever file now sits in the picture folder. A person deleted, re-added or re-photographed after the window opened then gets a missing or wrong picture next to a correct name.

Right now BuildResultEntries maps each result index through the CRecogSamples snapshot, which gives a consistent name. For the picture, though, it takes the row's picPath, resolves it with CFaceStore::PicturePath and loads it from disk at display time. So the name comes from the snapshot while the image comes from the live folder. If anna was deleted, her file is gone and the entry ends up with a null picture. If bert's face was modified, the gallery shows his new face. The snapshot comment already promises "never through the table", and the folder needs the same promise.

I'll keep a QImage in RecogSampleInfo, read when the sample is built, and have BuildResultEntries just copy info->picture. This also drops its dependence on faceimage, qtconvert and facestore. The folder-only path check then moves to wherever the samples get read, which probably needs a reading helper of its own with its own test. Tests should pin down a few things. A sample with a null picture yields the name alone. Out-of-range and negative indices stay empty. After the table changes, the window shows the original greys.